The debt list's page query still asks the connection whether it is the server kind. It does this to choose between ROWS and LIMIT, and to decide whether to go through the window of the date index's first entries. The users table is about to gain a server-account column (OUSER.SRVUSER) that only the server kind has, and the described-columns checks need to know this. The dialect should answer all these questions, so that nothing outside it asks which kind of database it talks to.

The dialect already hides reserved-word column names, key generation, one-row selects and the planner's habits. Two things still leak out. DebtHeadQuery tests !conn.isServer() before taking the date-window path. It also writes LIMIT by hand inside the window subquery, and builds ROWS or LIMIT inline for the plain page, clamping the page's count with std::max(1, rows). I want one rowLimit(rows) that returns "\nROWS n" on the server and "\nLIMIT n" on the desktop, raising anything below one to one. Both ends of the debt query and the subquery can then use it. The window decision becomes readsFirstRowsThroughDateWindow(), which is true where the engine is not the server. The comment explains why: the desktop planner takes the operation kind's selective index and sorts everything it finds, while the server walks the date index itself once a row limit is present.

The SRVUSER column is the other need. The stored description of OUSER is gaining it, and the rights tables FORMRIGHT and ACTIONRIGHT are being described too. But the column only exists where users are server accounts. I add hasColumn(table, column). It returns false only for OUSER.SRVUSER on a kind where usersAreServerAccounts() is false, and true for every other pair. I keep it as a plain comparison rather than a per-table map, because this is the only case for now. The header comment gains a mention of row limits.

Callers change with this. The debt query uses the new calls. The stored-row writer should refuse to set a column the kind lacks. The column test should expect a DbError when it selects SRVUSER on the desktop kind and no error everywhere else. A test of rowLimit(0) giving a limit of 1 would pin down the clamp.